The proxy settings header still uses the old global and platform-wide names. It forward-declares ProgramValues at global scope and documents platform::Error. The rest of the code now puts these in their own namespaces, document and core. This header and its users should follow suit so everything compiles again and reads consistently.

This header forward-declares ProgramValues as a plain global struct. ProxySettingsOf and TakeProxySettings take it by reference. The comment on WriteProxySettings says it throws platform::Error. ProgramValues is moving into namespace document and the error type into core, so the global forward declaration would name a different, never-defined type. Callers passing a document::ProgramValues would then fail to match. The fix is to wrap the forward declaration in namespace document and to qualify both signatures with document::. I prefer this to including the full document header, because a forward declaration keeps the header light and references need no complete type. I also prefer it to a using-directive, which would leak into every includer.

The implementation file needs the matching treatment. Its definitions must resolve to document::ProgramValues, probably through using-directives. Its throws become core::Error, and parseInt moves to core. The doc comment changes to name core::Error; the message text and behaviour stay the same. Tests mostly just need to compile. The existing refusal and write-failure cases should now catch core::Error.